The HLS proxy writes a message through the normal log every time it serves a request from cache or relays a request upstream. During playback that happens for every segment and floods the log. These per-request messages belong at debug level, so the regular log stays readable.

In `hls_proxy::begin`, each request produces one of two messages through plain `log` with a " v " prefix. One says the response comes "From cache" when `hls_cache::holds` and `hls_cache::find` both succeed. The other says "Relay ... to proxy_host" just before `resolve(e)` runs. HLS clients fetch playlists and segments constantly, so these lines pile up in normal output. They are useful only when I'm tracing proxy behaviour. I'll route both through `log_debug` and change the prefix to " d " to match. I'm assuming that prefix is the existing debug convention, and I should check how `log_debug` is used elsewhere.

I'm keeping the messages rather than deleting them because they still help when debugging cache hits. Exception reporting through `log_exception` stays at its current level, since failures should remain visible. Control flow, the cache lookup and the response building stay exactly as they are. A check should confirm that with debug logging off, neither message appears for a cached or relayed request, and that with it on, both still appear.